Saving a project (WPR) quietly damages text the user typed. The output names and, in projects that carry one, the description are written in Windows-1252, so any character that code page lacks (Polish Ł, Cyrillic, emoji) turns into "?" with no warning. After the save, the fields still show the typed text, which no longer matches the file. The WPR save should behave like the WVT save: before writing, tell the user which texts will change and what the file will hold. On No, write nothing. On Yes, write the file and have the document show exactly what was saved.

Today WPR_WriteFileUpTo patches a copy of WPR_Project with WPR_SaveTextsNow() and joins the lines. Once the file is written, it calls FunctionOverview_GetOutputName(i, 0) and, when versionFlag is 1, VehicleInfo_Description(0). Judging by the names, those calls probably only clear the modified state. They never replace the field text with what the code page kept. Characters Windows-1252 cannot hold are lost later, at conversion, and nobody is told.

The WVT writer is getting the same treatment through shared helpers. It builds a DocText list, asks Doc_HoldTexts for Windows-1252, and returns 0 if the user declines. After writing, it puts each held value back, with the setters for the output names, key names and description and by direct assignment for the sample names, and calls Doc_ShowHeldTexts. I reuse that here rather than adding a WPR-only check, so both formats ask the same question in the same words.

For WPR, I take Doc_OutputNameTexts(), fill each entry's typed value from the save texts, and append the description only when versionFlag is 1, since only then does the file carry it. I use the texts as they will be saved, not the field text, because that is what reaches the file. The question comes before building the bytes. That way a No leaves no file, and the size check then runs on the held texts. After a successful write, VehicleInfo_SetOutputName and WPR_SetDescription with flag 0 store the held text and clear the modified state. The indexing is bounded by both the held list and outputNames.size(), so a short list cannot run past either. When the file carries a description, it is always the last entry of the held list.

The test should cover the Yes path and the No path. With an output name "Łok" and a Cyrillic description that also contains € and <NL>, Yes should list "typed → held" for each text, with the output's label and the description's name. The file should then contain "?ok" and "???<NL>rot €". The fields should hold those same values, and nothing should count as modified. No should return 0, create no file, and leave the typed name unchanged.